Administrators can import only one .reg file at a time. We want a way to apply a whole folder of .reg files in name order. It should apply all of them or none, and running it again should write nothing when the registry already matches the files.

Today RegFile parses one file, and apply() opens or creates each section's key. For each value, apply() either deletes it or sets it unconditionally. A second run therefore rewrites every value, and the user hive gets written even when nothing changed. To keep a folder all-or-nothing, I want to parse every file first and then apply them as one RegFile. That way a malformed file anywhere stops the run before anything is touched.

In RegFile I add an append() that concatenates sections. It keeps the first error if the merged file has none yet. In applySection I query each non-removal value before setting it, and skip the set when the stored type and data already equal the file's. Deletions stay as they are: a missing value already returns kFileNotFound, and that is tolerated. The command side needs byte-order sorting and a mapping from section index back to the source file, so a failure can name that file. Tests should pin down several things. A later file overrides an earlier one. A second apply leaves the user hive byte-identical and the export of the machine keys unchanged. A bad file names its file and line and applies nothing. A missing folder fails. A pupil who may only read the machine hive is refused.